The race screen draws nothing today. Setting up the course objects does nothing, and placing the horses only shows the buffer. The horses, the start sequence, the distance boards and signs, the finish judge and line, the result board and the win/lose banner never appear. Each side also never fires the start signal, and the race tick never moves on. The race needs to draw and run the way it should: both horses galloping with their names, the correct player's name on each device, live position readouts, and the result shown at the end.

Right now setupObjects is empty and putHorse(int, int) does nothing except call showBuffer. So during a race the screen buffer only ever holds whatever was there before, presumably the background. More importantly, putHorse is where the race tick would advance and the start signal would go out. Because it does neither, the race state machine probably never leaves its first tick. The file is only a placeholder waiting for the race work. I want to fill it in using the course geometry from the course layout header, the images held in GameState, and the paint helpers, and keep the drawing code thin.

I'll split the work into two parts. setupObjects paints the course furniture for the current gs.pos1: the distance readouts once raceTick is past 6, then the start board and judge, then the distance boards and signs wherever their shown ranges contain pos1, then the finish judge, the red line and the result board. putHorse draws the horses, the start frames and the banner. After that it decides whether to call ClientFire, moves gs.raceTick on through raceTickAfterFrame, and finally shows the buffer. Everything that depends on timing or position, apart from the tick checks for the readouts, the gallop and the banner, comes from pure functions in the layout code: startBoardForm, startFrame, bannerText, givesStartSignal, raceTickAfterFrame, runningHorseSpots and scrolledBackground. Those can be tested without a painter, and this file stays simple drawing. I could instead write the tick and position branches inline, as a single large switch on raceTick. That would put game rules inside paint code where no test can reach them, so I won't.

GameState keeps its pictures as separate numbered fields (raceImage1..4, judgeImage1..5, signImage1..4). I'll use small arrays of member pointers so the layout code can refer to a picture by number starting at 1, and those numbers match the field names. The QPainter in putHorse must go out of scope before showBuffer, so I put it in its own block. That way the painting is finished before the buffer is presented, and it is also finished before ClientFire or the tick update happen.

Names have some edge cases. horseName is a fixed char buffer that can lack its terminator if the file was edited by hand, so I rebuild myName with qstrnlen capped at 15 and refresh it each frame. Every device draws its own horse as myName: player 1 on the server and player 2 on the client, which is why drawName checks isServer. The result board names the winner only when winner is 1 or 2, so a race that is undecided or tied shows just the title and "The Winner is:". The banner is drawn only for ticks 20 through 30, and only when no start frame applies. It shows its text only when bannerText returns something. I shrink the rectangle by one pixel so the outline fits exactly inside bannerRect.

Scrolling follows the local player. On the server that is p1 and lastPos1, and on the client it is p2 and lastPos2. I update the matching last-position field by reference after I compute backgroundOffset. The two gallop pictures alternate using gallopFrame: player 1 uses images 1 and 2, player 2 uses 4 and 3. Player 2 is drawn first so player 1 ends up on top. The readouts show pos / 2 in red and blue. In putHorse, the gallop drawing and the scroll update are gated the same way as the readouts, only when raceTick is past 6.

The layout header has to provide every spot, range and helper used here, and gameFont and drawTextAt need to exist in the paint header. Tests belong with the pure layout functions. They should cover which ticks give the start signal for each RaceSide, tick advancement, the start board form across ticks, the banner text for each winner and server combination, the running horse positions and the background scrolling. The name-choosing rule in drawName deserves a check as well.